Loading a device (terminal) list through TerminalListFile::read takes whatever path it is given and hands it to the generic CSV reader with no limits. A path to a directory, FIFO or device, an enormous or still-growing file, a non-UTF-8 file, or a list with far more rows than any deployment has can all stall the tool, use up memory, or yield garbled entries. Such inputs should be refused up front, each with a clear Chinese message naming the file and what is wrong, before any row is interpreted.

Right now read() resets contents and calls Csv::readFile, which opens and decodes the whole file and returns the records. Nothing there checks the file type, the size, the encoding or the row count. A FIFO would block the read, a huge file is loaded whole, and decoding problems may not reach the user. I want the loader to own these checks, so I read the file myself and then call Csv::parse on the text. That keeps the CSV module generic and puts the device-list limits, kMaxFileBytes and kMaxTerminals, where they apply.

First I call stat and refuse anything that is not a regular file. If stat itself fails I fall through, so that QFile::open gives the real open error. I read at most kMaxFileBytes + 1 bytes and reject the file when I get more than the limit. That bounds memory even if the file grows while I read it, which a size check from stat alone would not. I also check file.error() after the read, because a short or failed read must not pass as valid content. I decode with a QStringDecoder for UTF-8 (default flags) and refuse the file if hasError() is set. The row limit counts records.size() - 1 so the header row is not counted, and the message reports that same count.

Tests should cover a directory path, a file one byte over the limit and one exactly at it, an invalid UTF-8 byte, and kMaxTerminals data rows against kMaxTerminals + 1. Any callers or tests that relied on Csv::readFile's error wording probably need a look.